Stages load and unload without their visual effects. No particle sets, fog or rain come up with a stage, and nothing tears effects down when the stage goes. Each stage should bring its particles, fog and rain when it loads. Those effects should stop cleanly on release, before the actors they may follow are destroyed.

The stage load sequence already loads models, applies world settings, reports progress with kProgressModels and kProgressSettings, and then loads placement. Nothing in that sequence touches effects. ReleaseStage ends the event manager's animation events and releases the stage events, then sound and camera, then actors and models. Effects from other parts of the system (managers and pools created in CreateSubObjects1, the shared effects pack, per-frame updates and rendering) now need a per-stage load and release hook. In this file I call LoadStageEffects(&s_) right after ApplyWorldSettings, so fog can build on the world settings that were just applied, and before the settings progress tick. I call ReleaseStageEffects(this) once events are torn down but before sound, camera and actors go.

The ordering on release matters. Some effects probably hold pointers to actors they follow, so freeing actors first could leave dangling references during teardown. I release effects per stage rather than destroying the managers, because those stay alive until the destructor. A test should load a stage with rain and particles, release it, and reload it. That checks the effects reappear with no leftover instances and no access to freed actors. It should also release a stage that has no effects at all.